The test helpers can only give us an embedded Firebird database, a plain file that a single process opens at a time. That means nothing tests the real deployment, where several programs share one Firebird database through a server. We also cannot check that the program's own configuration (host, port, database name, login, password) actually reaches a database over the network. The tests should be able to get a Firebird database served by the private Firebird server that the test command starts. Running without that server should be a clear failure, not a silent skip.

Today the test database helper knows three kinds: embedded Firebird and two MariaDB servers. For Firebird it builds a file path in the process's temporary folder and copies the template there, or creates a new file with a charset. It then hardcodes SYSDBA/masterkey and port 3050, leaves the host empty, and deletes the file in the destructor. Every Firebird check in this file is a literal comparison with ServerKind::Firebird, in DataBaseType(), the constructor and the destructor. An embedded attachment is tied to one process, so a test with two programs on one database cannot be written at all.

The need is a fourth kind, FirebirdServer, that behaves like Firebird for SQL but is reached through the test command's private server. The simplest option would be to compare against both kinds everywhere. Instead I give TestDatabaseInfo an IsFirebird() and route the existing checks through it, so the next place that asks "is this Firebird SQL?" cannot forget the server kind. ServerKindName needs a case for the new value so parameterised test names still print.

The server owns its folder, so the file cannot live in this process's temporary folder. The server must be able to read and write it, and the test command exports the folder, host, port and password in ZUVO_TEST_FB_SERVER_* variables. A small ServerVariable helper reads one of these and fails with a message pointing at the README's test command when it is empty. That matches the rule that a missing server is a failure, never a skip. I also fail if the folder does not exist, since a copy into a missing folder would give a less helpful error. The folder is shared by every test program running at the same moment. The counter alone would collide across processes, so the file name carries the application PID as well as the counter. The password comes from the environment for the server kind, while masterkey and 3050 stay with the embedded branch. The user stays SYSDBA for both. Removing the file in the destructor still works, because `name` is the path as the server sees it and this process shares that filesystem.

Clients need a different attach string for each kind. Through a server it is "host/port:path"; embedded, it is just the path. FirebirdAttachName() gives both: when `host` is empty it returns the bare name, which keeps embedded callers unchanged. The existing RunIsql takes a bare path and presumably relies on embedded defaults. I add an overload taking the TestDatabaseInfo that passes -u and -p with the attach name to isql-fb. It reports failure with ADD_FAILURE and the attach name rather than throwing, the same as the path version probably does.

Other code needs a look. The fixture's own IsFirebird on GetParam() must include the server kind. The connection helper and the configuration writer (ForDatabase) must carry host and port into the program's parameters; that path should be checked. The template copy and CreateFirebirdFile presumably write through the local filesystem, which works because the folder is local.

Tests should pin three things. First, the program's own configuration, loaded with Charger, shows the host and port and connects over TCPv4 according to MON$ATTACHMENTS. Second, two simultaneous connections are both remote attachments, and each sees the other's committed rows but not uncommitted ones. Third, the existing case-of-table-names test treats the server kind exactly like embedded Firebird.